In GlState::applyRasterState, each on/off GL capability (depth test, blending, face culling) is switched by its own copy of the same block: check whether the cached Sent value changed, then call glEnable or glDisable. The three copies are identical apart from the flag and the enum. That makes the function longer than it needs to be, and each future capability means another copy that could drift or be gotten wrong. I want one shared way to switch a capability while keeping the redundant-call filtering. GL behaviour must not change.

Right now applyRasterState holds three near-identical blocks. Each computes a bool (depthTest from depthBuffer and D3DRS_ZENABLE, blend from D3DRS_ALPHABLENDENABLE, cull from D3DRS_CULLMODE against D3DCULL_NONE), calls update on the matching member of sent_, and only when that reports a change calls f->glEnable or f->glDisable with GL_DEPTH_TEST, GL_BLEND or GL_CULL_FACE. Only the Sent<bool> slot, the GLenum and the value differ between them. The file already pulls repeated mask handling into private helpers (setColorMask, setDepthMask), so a third helper of the same kind fits the existing style.

I'll add a private member, setCapability(Sent<bool>&, GLenum, bool), declared next to setColorMask in the header. It returns early when sent.update(on) reports no change, and otherwise enables or disables the capability. The Sent slot has to be passed by reference, because update changes the cached value and the next call depends on it. I could pass a member pointer or look the slot up from the enum with a map, but both are less direct than a plain reference, and a map would mean a lookup on every draw for nothing. I also keep the computed bool at each call site, because the code right after uses it to decide whether to set depthFunc, blend factors or cullFace. Those later calls stay exactly as they are.

Edge cases: the order of GL calls must stay the same, and so must the rule that a disabled capability does not touch its dependent state. Both hold, because the helper is called where each old block sat. The caching semantics don't change either: the first call after a reset still sends, and repeated calls with the same value send nothing. A test with a recording GL function table should check that toggling ZENABLE, ALPHABLENDENABLE and CULLMODE issues exactly one glEnable or glDisable per real change and none when the value repeats.